The soft-light kernels (SoftContrast, LuminanceContrast, SoftDetail and their iterative variants, SoftContour, SoftRGBContrast, SoftBorderlight) report success even when their blur cannot get its work memory. When that happens they have already overwritten the destination with a copy of the source and then run the rest of the effect on a plane that was never blurred. Callers, such as the style chains that call these kernels, cannot tell that anything went wrong. When the blur fails, each kernel should return its error and leave the destination as it was.

Today `blurPlane` returns void. Whichever blur it picks (the seamless one in panorama mode, the multithreaded one with the caller's work buffer, or the one without it), the result of that call is dropped. `runLumSoft` has the same void shape. Its drivers call `startFromSource` first, which fills the destination from the source. `runLumSoft` then builds the luminance plane from that destination, blurs it, and runs the pixel pass in place. `lumSoftDriver`, `MP_calcPixelSoftContrastIter` and `MP_calcPixelSoftDetailIter` then return `MP_SUCCESS` no matter what the blur returned. SoftContour, SoftRGBContrast and SoftBorderlight follow the same order: copy into the destination, read the planes from `image` (which is the destination), blur, then shade.

The cause is two separate things. The first is that the blur's status is discarded. The second is that the destination is written before the only step that can fail. Propagating the status alone would still leave a destination holding a source copy rather than its prior contents. So I want `blurPlane` to return the blur's own result, and I want the copy into the destination moved after the blur succeeds. That way a failure returns before anything in the destination is touched.

Moving the copy is possible because every read before the blur can take the source directly. The luminance loop, `MP_TMcalcColmap` for the guide, the `Y` lambda in SoftContour and the channel halves in SoftRGBContrast all read values that `startFromSource` would have copied from the source anyway. Reading them from `source` should produce the same planes. For SoftBorderlight I still need to check that the `edge` lambda and the row fill before the blur read nothing from `image`. If they do, they must move to `source`, because the destination would now hold stale data at that point.

The alternative is to keep the early copy and restore the destination on failure. That needs a whole-image scratch buffer at exactly the moment memory is short, so deferring the write is the better choice. Inside `runLumSoft`, the call to `startFromSource` moves to just before `runPixels`, and the signature takes `source` and `destination` separately. The guide buffer and the plane are caller scratch, so writing to them before a failure is acceptable. The header already says that nothing is written when the Iter buffers are missing.

On the error paths, `lumSoftDriver` must still call `reportEnd` when `reportsEnd` is set, and it returns the result. `MP_calcPixelSoftDetailIter` must call `reportEnd` before an early return, just as its success path does. In SoftRGBContrast, a failure on any of the three channel blurs returns at once, before the copy. I am marking `blurPlane`, `runLumSoft` and the public declarations `[[nodiscard]]` so that callers cannot silently drop the status again. Every caller then needs attention. The style runner now collects the kernel status, makes the picture aside when chained kernels run, and stops the chain on failure. Other callers of these entry points probably need a similar look.

A test should force the blur's buffer request to fail and check two things for each of the six kernels and both Iter variants: the call returns `MP_OUTOFMEMORY`, and the destination, pre-filled with a sentinel pattern, is unchanged byte for byte. It should cover both panorama mode and normal mode, since they use different blur paths. A second check should confirm that successful output is identical to the previous behaviour. That covers in-place calls where `source` equals `destination` and calls with the chromaticity guide enabled.